Loading a picture preview in the Win32 and Qt controls repeats the same work in each: open the file, catch the file-open failure, then read the thumbnail. The two copies can drift apart. Both controls should get a thumbnail straight from a path, with one shared failure handling. A control should still return false for an unreadable picture and accept an empty path as clearing the preview.

Today Win32Control::LoadPicture opens the file through OpenSystemFile in read-only mode and passes the handle to preview::ReadThumbnail. It swallows FileFailure and returns false when no thumbnail results. QtControl::LoadPicture has the same block, without the comment. Opening the file is not the controls' job. It belongs with the thumbnail reader, so I am giving ReadThumbnail an overload that takes the path and reports any failure as an empty optional. Each control then becomes a single condition: a non-empty path whose thumbnail fails returns false. An empty path leaves thumb empty, and picture_ is cleared as before.

The new overload must catch FileFailure itself. If it does not, errors that were quietly swallowed before will now reach the caller. I will also look at any other callers of the handle-based form. A test should cover four cases: a missing file returns false, a corrupt file returns false, a valid file yields a thumbnail, and an empty path clears the picture and returns true.